The image render tests and the JPEG damage test produce compiler and lint warnings, which blocks building the tests with warnings treated as errors. A few checks use a googletest assertion as the bare body of a one-line `if`. The test-name generators for the parameterized suites also name their parameter `info`, which collides with another name in scope. The test files should build cleanly under the stricter warning settings, with no change to what any test checks or to the generated test names.

There are two kinds of statement to fix. The first is a one-line `if` whose body is an EXPECT macro: `if (!jpeg) EXPECT_EQ(mixedBlocks, 0) << ...` in RendersLikeTheSource, and `if (damage) EXPECT_NE(...) << *damage` in the JpegDamage test. googletest's EXPECT macros expand to their own if/else construct, which googletest already guards against the compiler's dangling-else warning, but brace-style lint still flags a bare `if` around one. Wrapping each body in braces removes the warning. The logic stays the same: the grid check still runs only for non-JPEG fixtures, and the message check still runs only when damage was found.

The second is the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for ImageRender, ImageRenderHostile and ImageRenderHostileJpeg. Each takes a `const testing::TestParamInfo<...>& info`. That is probably a shadowing warning: `info` likely matches a name already visible where the lambda is written, though I still need to check which one. I considered a shadowing suppression, but renaming the parameter is the smallest fix and keeps the lambdas free of surprises. I'll rename it `tested` in all three lambdas. The bodies still return `std::string` built from `param.name` or `param.fixture`, so every test name stays the same. That matters because anyone filtering these tests by name depends on those strings.

The other tests probably need the same sweep: any other bare `if` wrapping an EXPECT or ASSERT, and any other generator lambda named `info`. No new test is needed. The check is a clean build under the warning flags, plus a test listing that shows identical names before and after.